Fitted windows can end up partly off the usable screen. Window fitting sizes and places only the client area, so the title bar and borders the window manager adds can land under a top panel, off the bottom, or past the right edge. On small screens a window fitted to the work area then has a title bar that cannot be reached to move it. Whatever the fit mode (screen, work area at the origin, or centred), the whole outer frame should lie inside the screen's available area. That should hold both before the window is first shown and once the platform has actually framed it.

Today the fitting code works in twips against the screen or work-area size, which tests can override. It places and sizes the widget's client geometry. Nothing accounts for the frame. A window fitted to a 9600 by 7200 twip work area therefore gets a client area that fills it, and the decorations stick out around it. The cause is that Qt only knows a window's frame once the window manager has framed it, and fitting happens in Form_Load, before the first show.

The plan is to treat the frame as a set of margins. For a window already framed, the margins come from frameGeometry against geometry. For one not yet framed, they are borrowed from another top-level window that is framed, and remembered. Windows that are frameless, popups, tooltips or splash screens get none. I prefer this to waiting for the first show and then correcting: correcting afterwards means a visible jump, and the fonts would be scaled for a size that later changes. Even so, a correction after show stays as a fallback, because a guessed margin can be wrong. Tests need a way to fix the margins, so I'll add a hook that sets them, and that can also switch back to learning.

The geometry core should be a pure function, placeInside, which takes a frame rectangle and an available rectangle. It clamps width and height to the area first and then shifts the rectangle inside it. That covers the awkward cases: a frame whose title bar is above a 30-pixel top panel, one lower or wider than the area, one off the left edge, and one on a second screen whose area starts at x 1024. A frame already inside must come back unchanged. Because this needs no widgets, a table-driven test can pin it down exactly, and each result can also be checked to be contained in the area. The available area is the screen's availableGeometry, or the twip override mapped to pixels at the screen's origin.

Existing fit tests must not start picking up margins learned from windows left over from other tests. The fixture's SetUp will set zero margins explicitly, and TearDown will restore learning as well as clearing the screen overrides. The sized-fit test scales the form up to targets larger than the default screen, and with frames now kept inside the area those windows would be shrunk. So it needs a screen override at least as large as its largest target, 19200 by 14400, to keep testing font damping and not clamping.

For fitting, a test should set margins of 4, 24, 4, 4 and run the screen, screen-centred, work-area-at-origin and work-area-centred modes, on two screen sizes. It should use design heights around and above the design screen, and put a button at the bottom of each form. After the fit, the frame computed from the client and the margins must equal what framePixels reports and must lie inside the available area. The bottom button must still fit within the client height, so shrinking the client does not cut off controls.

Finally, a test should show a work-area-fitted window that was fitted as if frameless, wait for it to be exposed, and check that the real frame lies inside the available area. That needs QTest. On platforms that draw no frame, such as offscreen, the test should skip and not pass vacuously.